Inserting or deleting table rows and columns, and merging cells, works on the grid directly. Inside an editor, the editor gets no notice that its document changed. The paragraph holding the table is not laid out again for its new minimal width. The grid's structural steps are also not gathered into a single undo group. So a structural table edit in an editor can leave the layout stale and the modified state unset, and it can undo in pieces. Each of these operations should behave as one editor change: one undo group, then a relayout and a change notice once it finishes.

Right now InsertRows, InsertCols, DeleteRows and DeleteCols each do the same three things. They pause live spelling with a TSpellingBracket, call into FRows, and then call Changed(). MergeCells lives in another file and follows the same pattern, also returning FRows' result. The editor around the table is never involved. It never opens or closes an update group, it never measures the paragraph's minimal width before the change or relays it out afterwards, and it is never told it was modified. The header now declares PrepareChange, CompleteChange, BeginUpdateGroup, EndUpdateGroup and NotifyChange on the table, and these forward to the edit host, so the plumbing already exists.

All five operations need the same wrapping. I'll put it in one template member that takes the grid call as a lambda, rather than repeating it five times. The order matters. PrepareChange(itemNo) runs before anything else and gives back the saved width. Then comes BeginUpdateGroup. The spelling bracket and the operation run inside a scope whose TScopeExit calls EndUpdateGroup. That way an exception from FRows still takes the editor out of group mode instead of leaving it stuck there. Changed(), CompleteChange and NotifyChange run only after the scope ends normally, because a failed operation shouldn't trigger a relayout or mark the editor modified. Spelling resumes before the group closes, because the bracket is destroyed before the scope guard.

MergeCells moves into this file so it can use the template. It captures its result through a reference in the lambda. The early returns on FRows->IsEmpty() in DeleteRows and DeleteCols stay ahead of the wrapper, so an empty table causes no group, no relayout and no notice. Outside an editor, the host defaults give PrepareChange a value of 0 and make the other hooks no-ops, so plain documents should behave as they do today. I still need to check that GetItemNo is valid for a table that isn't in a document yet.

Tests should cover a few cases. Each operation in an editor should yield exactly one Begin/End group pair and one NotifyChange, and CompleteChange should receive the value PrepareChange returned. MergeCells should still return the grid's result. When FRows throws, EndUpdateGroup should still run while CompleteChange and NotifyChange do not. Deleting from an empty table should touch the editor not at all.